Our message boxes lay out their German text for the eye. They use spaced letters for emphasis ("N I C H T"), capitals ("BITMAP- DATEI"), hyphen-plus-blank splits, runs of blanks and line breaks for layout, bracketed asides, and file names inside ">>…<<". A screen reader reads all of this literally. It spells out single letters, reads capitals oddly and stumbles over the layout. These boxes should keep looking exactly as they do now, but assistive technology should be given a plain version of the text that reads as ordinary words and sentences, with file names left intact.

Today the dialog helper builds a QMessageBox with a pre-wrapped HTML paragraph that keeps exactly the given line breaks. Nothing tells a screen reader how to speak that text, so it reads the on-screen spelling. There is already `sprechtext` beside it, but it does something else. It turns plot text into speech, with commas for lines, full stops for paragraphs, decimal commas and units spelled out. Dialog lines would come out wrong through it. I want a separate `dialog_sprechtext` that only undoes the screen typography. The box hands its result to the reader through `setAccessibleDescription` and through the accessible name of the `qt_msgbox_label` child, and the visible text stays untouched.

The function works in passes. First it turns newlines and tabs into blanks. Then it does literal replacements: ">>" and "<<" become German quotes, "[ " and " ]" become parentheses, "- " closes the hyphen, and " ?" closes the question mark. Next it collapses runs of single capitals separated by single blanks into one lower-case word. The run has to be at least three letters long and must not touch letters on either side, so a lone "A B" is left alone. After that, an all-capital word of four or more letters becomes capitalised. It is skipped when a digit or a dot sits before or after it, which protects "MUSTROLAN07.BMP", while a bare "MUSTROLAN" still turns into "Mustrolan". Short capitals such as "MB" stay as they are. Last, it squeezes blanks and trims both ends.

The tests should pin down the real dialog strings. One is the bitmap question with its bracketed size. Others cover the spaced "N I C H T" with a leading blank, the quoted file name keeping its capitals, a bare capital word, and a system error message whose newline becomes a blank while its lower-case file name "a.png" is left alone.